The server program tests are flaky on slow or heavily loaded machines. Waiting for the printed port, waiting for the process to exit, and waiting for a connected client to be "accepted and waiting" all depend on fixed short sleeps or small iteration counts. So a slow CI runner can fail a test even when the server behaves correctly. The signal test may also send its signal before the client is actually being served, which means it does not really check shutdown with a live client. These tests should wait on real evidence with generous time limits, so that they pass reliably and still test what they claim to.

Right now `waitForPort` polls `process_.out` up to 500 times with 10 ms sleeps. That gives a budget of about five seconds, not counting the reads, and it can run out under load. The exit checks give the process 5 seconds. Worst of all, the signal test connects and then sleeps 50 ms, taking on faith that the server has accepted the socket and is serving it. If the server is slower than that, the signal arrives while the client is still in the backlog. The test then only checks shutdown with an idle listener, and it passes whether or not the clients-connected path works.

For `waitForPort` I'll switch to a 30-second deadline on `steady_clock`. That ties the bound to wall time, not to an iteration count whose length depends on how long each read takes. It still returns as soon as a newline shows up, so the fast case stays fast. I'll raise the `exitStatus` limits to 20 seconds in both the bad-options test and the signal test. Those are upper bounds only, so a healthy run costs nothing more.

For the connected client, a longer sleep would just move the race. What I want is proof that the server is handling this connection. I'll add a static helper, `answersPrelogin`. It builds a pre-login with the existing test support (`frame`, `buildPrelogin`, `packet::prelogin`), sends it with `MSG_NOSIGNAL` so a closed peer can't kill the test with SIGPIPE, and treats a short send as failure. Then it polls for up to 30 seconds and reads one byte. I don't need to parse the response: any byte back means a session thread owns the socket. The test asserts on the result, so a server that never answers fails clearly and doesn't leave us sending a signal into an unknown state. This needs `poll.h`, `Packet.h` and `WireTestSupport.h`.

After the change, the test should check that the server answers a pre-login before the signal. It should still check that each signal leads to exit status 0 with "stopped" on stderr, and that bad options give status 2 with the usage text and nothing on stdout. None of the timing bounds should make a healthy run any slower.